In the Win32 window, where neighbouring check boxes' design rectangles overlap, an earlier box stands in front of a later one and covers part of that box's indicator square. Some checkboxes in the panels therefore look clipped, and their state cannot be read. Every check box indicator and every option button circle should show whole, as in the other front-end. Arrow keys must still move between the ranks in tab order. A panel window created after an earlier form was destroyed must also still paint its black background.

Right now the constructor sorts a copy of controls_ by tabIndex and sends each control to HWND_BOTTOM in turn, then sends PicBack to the bottom. Each control goes to the bottom after the ones before it, so the lowest tab index ends up in front. That flat pass covers every container at once and treats check boxes like any other control. In a CheckBoxes array the first box therefore stands over the second, and wherever a box's rectangle reaches right or down into a neighbour's 13-pixel indicator, the indicator is hidden. The old comment says controls overlap only the picture, but the design's rectangles do not bear that out.

I want to choose the stacking per container, in a way that can be checked at compile time. The rule: each container stacks its controls front to back as its table lists them, and a CheckBoxes row stacks its boxes from the last to the first. The layout header gets a constexpr indicatorsShowWhole that walks kForm1 in exactly that order. It fails if an earlier-placed rectangle covers the indicator of a check box or option button placed after it, and a static_assert on it protects the tables from later edits. The Qt front-end already creates boxes first to last, and Qt puts a later sibling in front, so both front-ends follow one rule. I considered keeping a single sort and only reversing boxes within an array. But the order has to hold per container, and the table order is what the static_assert reasons about, so a recursive stack over the tables fits better.

The ranks are the exception. Option buttons overlap nothing, and arrows move between them in stacking order, so I collect them and put them at the very front, sorted by tabIndex. Everything else follows in table order, with each array's boxes taken from chk_ in reverse. Then I send each one to HWND_BOTTOM in that sequence. I recurse into c.contents for every control, so panels are stacked the same way. The separate PicBack call goes away. Whether the picture still ends up behind the controls now depends on where it sits in its table, which I need to confirm.

Stacking order also drives dialog group navigation. Once the last box stands first in its container's z-order, WS_GROUP has to mark that last box instead of box 0, or the group boundary lands in the middle of the array. buildBoxes changes accordingly. Tab order is separate from stacking: controls_ is still sorted by tabIndex, but now in place, since the sorted copy no longer feeds the stacking.

There is also a brush problem in the same constructor. The panel class is registered with black_, a brush this form presumably owns and deletes. A window class outlives the first window that registers it, so a second Form1 in the same process, as in tests, could get a class whose background brush has already been freed. Registering with GetStockObject(BLACK_BRUSH) avoids that, since stock objects are never deleted. The header needs the new stack declaration, and std::inserter needs <iterator>.

For tests, the static_assert pins down the layout itself. On the Qt side, the test window opens each panel through its PanelButton, grabs the whole form, and compares each box's indicator square with the same square from a grab of that box alone. The names are built as array(index), and a failure reports the option's caption. A Win32 check of the same kind, if the harness allows one, would show whether the z-order really matches the rule.